The Pencil sketch 4 drawing effect, which lays pencil strokes rotated to follow the picture, currently has no coverage beyond checks on the raw stroke bitmaps. It has to behave predictably. The same picture and sliders must always give the same drawing. Pictures only a pixel or two wide must not break it. A stop must never leave shared stroke data partly built. Full abstraction must lay no shading. Running it as an ordinary effect must still apply the usual surface finishing. Without pinned-down behaviour, regressions in a slow, randomised effect go unnoticed.

This test file only checks the bundled stroke bitmaps today. PencilStroke is roughly straight, and PencilStroke2 is arched. Nothing exercises the table of rotated strokes that the sketch draws from, and nothing exercises the sketch itself. I want tests at two levels. One covers the stamp table on its own. The other runs DrawNewPencilSketch end to end through a small helper that turns five slider values into PencilSketch4Settings. That helper adds one to the second slider, so the tests use the same slider-to-setting mapping the effect gets. A second helper reports whether a bitmap is entirely kWhite, because most of the claims I care about come down to whether any stroke landed.

For the stamp table, every angle from 0 up to kPencilStampAngles should hold a 100 by 100 stamp with a real stroke in it, measured through MeasureStroke with a pixel floor. Orientation matters more than content. Angle 0 should lie flat and 90 should stand upright, and I pin that with a three-to-one extent ratio each way rather than exact bounds. That keeps the test stable if the rotation's resampling changes slightly. Asking for angle 360 must raise ImageError instead of reading past the table. The table is shared and built lazily, so I also need a test where the run's stop flag is already set. Even then the last entry, 359, must come out fully built. Otherwise a later run would silently draw from a blank stamp.

The sliders need tests that hold without snapshotting pixels. The drawing mixes edge strokes and shading strokes, and the abstraction slider only thins the shading ones. A uniform grey picture has no gradient, so every sample there is a shading stroke. At abstraction 255 it should stay all white, and at 10 it should not. Turning that around, with threshold 0 every stroke counts as an edge stroke. The abstraction value should then make no difference at all, so drawings at 0 and 254 must be equal. Stroke length 0 must still draw something, not collapse to nothing.

Stroke transfer never touches the last column or the last row, so I check both stay white on a drawing that is otherwise marked. Determinism matters too. The run reseeds its own generator, so two runs that differ only in the session seed must give identical bitmaps. If someone later draws from the session's random state directly, this catches it.

Small inputs are where index arithmetic breaks. Below 3 pixels in either direction there is no sample position, and a 3 by 3 picture gives a sample count of N div 20, which is zero. So I run shapes of 1 by 1, 1 by 9, 9 by 1, 2 by 2, 2 by 30, 3 by 3 and 4 by 3. Each must come back at its own size without crashing, and the 2 by 30 case must be pure white.

Finally, the effect has to be reachable through RunEffect under number 23 and still go through the surface stage. I build the expected result by sketching directly and applying SoftBlur. I then run the effect with softenEdges turned on, expect RunOutcome::Completed, and expect a bitmap equal to that result. This needs the includes for RunEffect, Filters, the new sketch and stamp table headers, <utility> for the size pairs, and the shared test pictures in tests/core/PencilTestPictures.h. That header probably supplies TestRun, PhotoLike, Uniform and MeasureStroke.